Each writer test suite (SEN, CHN and the AS1/AS2 ASCII writers) has one large test that checks a whole encoded file byte by byte at fixed offsets. These tests repeat the format layout, so every deliberate layout change means editing long lists of offsets in several places. I want those full-layout tests dropped from the writer suites. The smaller tests for specific behaviours, such as text truncation, empty texts and unrecognised dates, should stay. The suites should then cover writer behaviour without restating each format in full.

The SEN test LayoutWithSubstitutedDefaults encodes RecordWithCounts({5, 6, 7}) with Geometry set to -1. It asserts a size of 4421 bytes and checks about thirty offsets: record markers of 19 and 298, the "VERSION 1.2" text, blank and "/"-prefixed 80-byte text fields, a run of float parameters, and the substituted defaults (geometry -1 written as 1, atomic number 0 written as 1, 1024 channels, a 4104 data record marker at both ends). The CHN HeaderAndTrailerLayout and the ASCII LinesFollowPrintZonesWithBlanksForTheSign tests do the same for their formats. Almost every assertion is a literal offset, so the tests restate the format rather than test a rule.

I am deleting these tests outright rather than trimming them. A trimmed version would still depend on hard-coded offsets and would keep the same maintenance cost. Before deleting, I still need to check whether anything else covers the SEN default substitution, the CHN tick conversion (20.02 s to 1001) and the century byte in the date, and the ASCII sign blank and print-zone padding. If nothing does, that behaviour probably deserves a small focused test. Those checks are the main risk of this change.

In the SEN file, the surviving test TextsAreCutAtTheirWidthAndValuesKeptWhenNotZero still uses RecordWithCounts, so the using declaration for test::RecordWithCounts stays. The `using namespace bytes` was local to the deleted test, so nothing at file scope changes. I should check whether any include or helper, such as chnRecord or as2Lines in the other suites, is left unused afterwards. No production code changes. The remaining tests should build and pass unchanged, which confirms that only the layout tests were removed.